On Windows the live display does not fully behave like a proper console program. It should put the console into its own display modes. It should show the program's icon on the console window while the display runs and take the icon off again at shutdown. After the display ends, the window and the console modes should be as they were before, so users are not left with a changed console.

Today the header for ConsoleDisplay describes Start as putting the terminal into raw input from savedModes and starting the input thread, and Stop as setting the stop request, joining the thread and making sure the main screen is back. That wording assumes a POSIX terminal. The other pieces now treat the console more broadly. EnterRawMode also gives Windows output that cannot scroll. DetectConsole saves the text attribute. The screen is opened through platform calls such as OpenDisplayScreen, DrawScreenCells and SetDisplayTitle, and with those it may be its own output buffer. So Start should say it enters the display's modes and not only raw input. It should also say it puts the program's icon on the console window.

Stop has to take the icon off before shutdown. Otherwise a window that outlives the process could keep showing it. The icon should go before the input thread is stopped and the main screen is restored, even though teardown then does not run in the reverse order of setup.

On failure, Start still reports to standard error, puts the modes back and returns false. The comment there only changes its wording.

A test should check three things. The icon is removed on Stop. A failed Start leaves no icon behind. Ctrl+C still restores the console before onInterrupt runs.